Several test fixtures each carry their own copy of the check for Kestrove's mirror window: WM class "Kestrove", a title beginning "Kestrove - [", and viewable. Some copies use `starts_with`, others `rfind(..., 0) == 0`. I want a single shared definition, so that if the window's title or class changes, every test still agrees on what "the mirror is shown" means.

Right now `KestroveSession`'s constructor polls `m_client->findWindow` inside `WaitUntil` with an inline lambda. The lambda requires `wmClass` to equal "Kestrove", the name to start with "Kestrove - [", and `viewable` to be true. At least two other fixtures inline the same predicate against their own `XClient`, `m_x`, and spell the prefix test as `rfind("Kestrove - [", 0) == 0`. The behaviour is the same in each, but the copies can drift apart. I'll add a free helper that takes an `XClient&` and returns `std::optional<Window>`. I'll declare it in the shared header next to `FittedHeight` and define it in this file.

I'm choosing a plain function over a method on `KestroveSession` because the other fixtures hold only a bare `XClient`, not a session. A predicate-only helper would still leave each caller calling `findWindow` itself, which is more repetition than needed. The polling loops stay as they are: each caller keeps its own exit condition, such as `!m_kestrove->running()`, and its own timeout. The helper returns nullopt until the window is both titled and viewable, so a window that is mapped but not yet renamed doesn't count. Existing tests that wait for the mirror should keep passing unchanged. That is enough to confirm the logic is equivalent.